In the interactive object removal, the radius offered for an object is kept between 19 and 39 pixels only when no star was found at its local background. Whether a star was found and whether the offered radius is really that star's own radius are treated as the same thing. When they differ, a radius that should be bounded is not. Also, the profile plot for a star can stop short of the radius being offered. Only a star's own radius should skip the bounds, and the plot should always reach the offered radius.

Today `inspect_star` takes the profile. When `insp.star` is empty it multiplies `visit.deathrad` by 3.5; otherwise it leaves the radius where the star meets its background as it is. `handle_object_steps` then clamps `visit.deathrad` to `kShownRadiusMin` .. `kShownRadiusMax` only when `insp.star` is empty. So the clamp depends on whether a star was found, not on whether the radius came from that star. Those are the same in `inspect_star`. But `kind.inspect` is a per-kind hook, and another kind's inspection can probably fill `insp.star` without putting that star's radius into `visit.deathrad`. In that case its radius would skip the bounds. `draw_inspection` has a related gap. For a star, `xmax` is the larger of `kStarProfileTimes * insp.star->radius` and `kStarProfileLeast`, which ignores `visit.deathrad`. So the offered radius can fall outside the plot window.

I'd rather record the fact directly than infer it from `insp.star`. I'll add a flag to `Inspection` that says the offered radius is the star's own, defaulting to false. `inspect_star` sets it from `insp.star.has_value()` and uses it to choose whether to apply the 3.5 factor. `handle_object_steps` clamps whenever the flag is false. Because the default is false, any other inspection keeps the bounds unless it says otherwise. The NaN guard stays as it is: `!(deathrad >= min)` still catches NaN. The other inspect functions still need a look, to confirm none of them should set the flag.

For the plot, I'll add `visit.deathrad + 1.0f` as a third term in the star case's max, the same margin the non-star case already uses. That keeps a star's plot at three times its radius while always reaching the offered radius. Tests should cover three cases. A star inspection should keep its own radius unclamped even outside 19..39. A no-star inspection should still scale by 3.5 and clamp. An inspection that has a star but does not set the flag should get the clamp.